On Linux, the dialog's local IP combo (at startup and after a system reset) usually shows a loopback address such as 127.0.1.1. The real address of the machine's network card does not appear, so operators cannot see or choose the address that peers actually reach. The combo should show the IPv4 address of an active, non-loopback network interface. The host-name lookup should be used only when no such interface exists, and the combo should stay empty when neither gives an address.

Today the dialog fills IDC_LOCAL_IP from a helper, LocalHostAddress, in its anonymous namespace. The helper calls gethostname, resolves that name with getaddrinfo for AF_INET, and takes the first IPv4 result. On many Linux systems /etc/hosts maps the host name to 127.0.x.1, so the operator sees a loopback address instead of the NIC's address. OnInitDialog and OnSystemReset both use this helper.

The better source is getifaddrs. I walk the list and take the first entry that has an address, is AF_INET, has IFF_UP set and does not have IFF_LOOPBACK set. Entries with a null ifa_addr (tun-style interfaces can have one) and IPv6-only entries must be skipped, not dereferenced. If getifaddrs fails or no entry matches, I fall back to the host-name lookup, so machines where it already worked behave the same. This is address discovery, which belongs next to the socket code. So I move the logic into the UDP socket source, share a small inet_ntop helper, and drop the dialog's private copy. I split it into a pure function, FirstUpIPv4Address, that takes an ifaddrs list, and a wrapper, LocalIPv4Address, that calls getifaddrs and freeifaddrs. The header only forward-declares ifaddrs.

Tests can build a hand-made chain of ifaddrs entries: loopback up, one interface down, one with a null address, one with IPv6 only, then two up IPv4 interfaces. They should check that the first qualifying entry wins, that starting further down the list works, and that the result is empty when only loopback and down interfaces remain. Both dialog call sites switch to LocalIPv4Address.